When saving or exporting fails, or a library file is damaged, the report shows only "Unexpected Error" with its number and the standard description. It does not say which file, record or folder is at fault, or why. Users need that to act. The number and standard text must stay, because the help desk knows them.

Today a failure reaches ErrorReport as a RuntimeError carrying a number and a description, and ReportTitleOf picks the title. The message reads "Unexpected Error N", then the description. A failed Touchstone write gives only "Unexpected Error 61" and "Disk full". A file that cannot be made gives 75 and "Path/File access error", with no path and no system reason. Some failures already put extra text after the standard description, for example "Path/File access error: not a regular file". That breaks the description the help desk matches on.

I will add a helper that keeps the failure's number, standard description and source, and adds one line after a CR LF. A second helper recovers whatever a description says beyond the standard text for its number, so call sites can move that text onto the detail line. If there is nothing extra, it returns an empty string. Both live next to AsRuntimeError. A rival approach is a separate detail field on RuntimeError, but that would change every consumer; one more line in the text needs no change there. The save-command tests should pin the exact text: "Unexpected Error 61", "Disk full", then the path and "No space left on device". They should also pin 75 with the path and "Not a directory" or "No such file or directory" for each of the three exports. On the command line the CR LF probably becomes LF, and the library-loading reports should name the file and the record.